Cutting a closed mesh that carries a zero-area sliver triangle, such as one joining an edge split at its midpoint on one side to the unsplit edge on the other, goes wrong. The source stops being closed before the cut, so the operation fails or the pieces leak. Such meshes should cut cleanly into sound, closed pieces with the correct volume.

Right now `CutIntoFeatures` first runs a local `RemoveZeroTriangles` on both the mesh and the cutter. It simply calls `RemoveTrianglesIf` with `IsZeroArea`. Take a sliver (a, b, m) where m lies on edge a-b. The triangle on one side uses a-m and m-b, the one on the other side uses a-b, and only the sliver's edges tie them together. Deleting it blindly leaves a T-junction. The mesh that was closed and oriented is now open, and the cutter then works on a broken input.

Patching the anonymous helper here would only fix this operator, and the halves cut runs into the same problem. So I want one shared routine in a new `host/MZeroTrianglesFilter.h`, and `CutIntoFeatures` will call `ZeroTrianglesFilter::RemoveZeroTriangles` on both mesh and cutter. That routine probably has to repair the neighbours, for example by splitting the whole-edge triangle at m, so that dropping the sliver keeps the mesh closed. Other callers of the old local pattern still need a look.

The test builds a box with one such sliver. It checks that the box is closed, oriented and has exactly one degenerate triangle. It cuts with an overlapping box and expects `eResultOk`, sound halves, and an inside volume near 12000×30000×30000.